The warning about texts cut while exporting to a workbook says a cell holds at most 32,767 characters. A text much shorter than that can still be cut, because the workbook stores control characters as several characters each. As it stands the warning misleads users. It should explain both the limit and why shorter texts are affected.

Today cutCellsText builds its message from kCutText, a carriage return, then the fixed sentence "A cell holds at most 32,767 characters. ", then the list of cut cells. The limit counts characters as the workbook stores them, though. A control character such as a NUL or a carriage return is stored as an escape of seven characters. So a cell whose visible text is well under 32,767 can still reach the limit. A user who checks a cut text's length would see the warning as wrong. The cutting logic itself is fine. Only the explanation is wrong.

I'll move the wording into a named constant, kCellLimitText, next to the other message texts. It will have a comment explaining the seven-character escape, and cutCellsText will use it. The export test that pins the exact heading of the warning has to change to the new sentence. Ideally a test would also show that a text under 32,767 characters but full of control characters is cut and reported.